The reader that pulls bucket summary rows out of the per-level summary tables keeps its own copy of the summary column list and its own fixed read order. The schema code already declares those columns in groups, with their types, so the two can drift apart. If a column is added to a group, or a group is reordered, the binary COPY stops lining up and every bucket read fails or returns wrong values. The reader should take its columns and their order from the summary declaration, so a schema change does not also need a matching edit here.

Today streamBuckets builds a fixed select list: s.source, s.unitstr, s.bucket, then eleven summary columns from n_rows through hi_us in one spelled-out order. It asks the binary row decoder for exactly 14 fields with nextRow(14), then reads each into a BucketRow member by position, calling int64() or real() to match the type it expects. All of that depends on this file's idea of the summary layout, while the real layout lives in the summary schema, where groups of columns are declared and bucketMerge is already built from them.

The trouble is that binary COPY carries no names. Each field is decoded purely by where it sits. A column added to a group on the schema side moves every later field, an int64 read lands on a float8, and rows.bad() either trips or, worse, the values come out quietly wrong. Keeping two lists in step by hand is the thing to get rid of.

I'm adding a small function on the schema side. Given a list of group names, each named by its first column, it returns every column of those groups in declaration order, with a flag for float8 versus bigint. The reader asks for the groups that begin with "n_rows", "first_us", "last_us", "lo_v" and "hi_v". It builds a table once, in a function-local static, that maps each returned column to a BucketRow member pointer: qint64 members for the bigint names, double members for the float8 names. Any column it doesn't recognise is still kept in the table, with no member, so the decoder reads it by its declared type and throws it away. That keeps the stream aligned without this code needing to know about the new column. The select list is then built from the same table, and nextRow takes 3 plus the table's size, so the SQL, the field count and the decode order come from one source.

I looked at a lighter option: keep the hard-coded list and add an assertion that it matches the schema. That still means editing two places, and a column that this reader has no use for would break it anyway. Matching by name also settles a type question. If a known name turns up with the other type, it is read by its declared type and skipped, not stored into a member of the wrong kind. That member then keeps its default, which is better than misreading the stream. The lookup asserts on a group name it can't find and skips it in release builds. Those group names are constants in this file, so that would be a programming error, not a data problem.

As things stand, the five groups should expand to the same eleven columns in the same order as the old list, so the generated SQL ought to be the same as before. That needs checking against the schema declaration before I trust it. Probably nothing else in this file reads bucket columns by position, but it is worth a look for other hard-coded summary column lists.

A test should pin down that the generated column list for the current schema equals the old one exactly, and that a bucket read through COPY fills every BucketRow member the same way as before. It should also show that an extra column added to one group, either bigint or float8, still decodes cleanly with the known members unchanged.